The command-line tool's `merge` and `settings` commands print only human-readable text. A script that wants to know how many files were merged, which were left behind and why, or what the scanner switches are has to scrape prose. I'd like `--format json` on both commands, so scripts get a structured summary. Any other value, such as `xml`, should be a usage error with exit status 2. I'd also like `--quiet` to suppress everything except errors, so cron jobs stay silent unless something goes wrong. Exit statuses should stay as they are.

Today `merge` reports in sentences: how many files it merged and how many rows, and a line saying some scan data files were left in place. The reason for each left file goes to stderr, and the status is 1 when any file was left. `settings` prints `Key=value` lines followed by `[Ignore Apps]` and `[EXE Names]` sections. Both are fine to read but fragile to parse. Nothing lets a caller say "only tell me about errors".

I'll add one `--format` option and attach it only to `merge` and `settings`, checked with CLI11's membership test against text and json. A bad value then fails during parsing with the library's own message, something like "xml not in {text,json}", and exits 2 like every other usage error. The other report commands already take a format through `TReportTable::ParseFormat`. I'm not reusing that here, because it also accepts csv, and csv makes no sense for a merge summary or a settings dump. For `--quiet`, I'd rather not add a check to every print. Instead, the commands write through a separate stream built on `out`'s buffer, which `--quiet` can silence in one place, while `err` stays untouched. `TToolCommands` gains `quiet` and `json` fields. The JSON string escaper in the report code currently sits in an anonymous namespace, so I'll expose it from the header and use it for both new outputs.

The merge JSON reports `files_merged`, `rows`, the `folder`, and a `merged` array with one entry per file: file name, user and record count. It then gives `files_left`, a `left` array holding the same error texts that text mode prints, and `warnings`. The status must stay 1 when a file is left, so scripts can branch on the status alone. `settings` JSON gives the switches as real booleans, the distribution as a string, and the two lists as arrays.

The tricky part is escaping. The left file's name contains an escape byte and a lone 0x9B. The error text already renders those as `\x1b` and `\x9b`, and the JSON escaping must then double those backslashes. A file named with a Latin-1 é should show up as proper UTF-8 in both `file` and `user`, so the output is valid JSON. The ignore entry `alpha\Tool` also needs its backslash doubled. I'll also check that the folder path itself goes through the same escaping.

For the tests, the usage-error table gets `merge --format xml` and `settings --format csv` with the expected messages. In the merge test, I'll drop one more scan file (user `dé`, one record) next to the invalid one, run `merge --format json`, and compare the whole output byte for byte along with status 1. Then I'll run `merge --quiet` and check that stdout is empty while stderr matches the earlier text run's stderr exactly, which pins down that errors survive. That extra file adds a row to the table, so the later export expectation moves from 2 rows to 3. The settings test compares the full JSON after the edits it already makes.

While I'm editing that test file, `<unistd.h>` sits out of alphabetical order among the includes, so I'll move it after `<tuple>`.